In the isometric building illustrations, the hospital's red-cross markings do not read well. The cross over the entrance sits directly on the patterned front wall. The roof cross is made of two thin slabs in world coordinates, so it shows as a skewed diamond rather than an upright cross. Both should look like clean, upright crosses from the viewer's side at any rendering size. Separately, the fire station tower should end in a flat cap over the hose loft instead of a pointed roof.

Right now the hospital front cross is painted inside the wall material. It uses a half-width of 0.05 in u and 4 in z for the bar, and 0.16 by 1.5 for the arm, all centred at z 20. It falls back to `plain` everywhere else, so the dithered wall and window pattern surround it with no contrast. The roof cross is two `s.box` slabs running along the a and b axes. On an isometric top face those axes run diagonally on screen, so the cross turns into an X-ish rhombus, and at small sizes it breaks up.

I'll drop the two roof slabs and draw both crosses in the main box's surface function. On `Face::Top` I rotate into screen-aligned coordinates. (a + b − 1) measures horizontal screen distance and (b − a) measures vertical. I scale them by 16 and 8, a 2:1 ratio, which is probably what makes the cross look upright. The cross is inked in those coordinates and the rest of the roof is `Paper`, which also gives it a clean backdrop. On the front face I keep `plain` except inside a panel where |u − 0.5| ≤ 0.2 and z ≥ 15. That panel is Paper with an Ink cross centred at z 20.5. I need to check the panel stays clear of the window rows and the door, and that it doesn't run past the wall top. The roof also stops using `look.top`, which is already `Dither::None`.

The fire station change is simple: swap `s.pyramid` for a `s.box` from 27 to 29 on the same footprint. A render check should confirm the crosses are symmetric and upright at small scale.